When no Vellumstacks user name is stored and no other first-run handler is set, the program shows only a message box. It tells the user to edit the settings file by hand and start again, then quits. New users have no way to enter their details in the program itself. Instead, a first-run window should ask for the details. Continuing should save them and open the main window in the same run, and cancelling should end the program. Asking again while the window is open should bring it to the front rather than open a second one.

Today `PollwickApp::showFirstRunWizard` calls `m_showFirstRun` if one is set. Otherwise it shows an information box naming `site_username`, `site_password` and the store's file path, then calls `m_services.endProgram(0)`. That fallback is the only thing real users reach, and it sends them away. I want to replace it with a real wizard window, `frmFirstRun`, and keep `setFirstRunWizard` as the override for tests or other callers.

The wizard gets the services and a callback that runs once "Continue" has stored the details. I don't call `loadMainWindow()` straight from that callback, because it would run inside the wizard's button handler. The main window's first check could then wait on the site while the wizard is still mid-click. Deferring it with `QTimer::singleShot(0, this, ...)` lets the wizard close first. Cancel ending the program belongs to the wizard itself, and I still need to confirm it does that.

For lifetime, I hold the wizard in a `QPointer` and connect `finished` to `deleteLater`. That way the pointer clears itself after closing, and a second `showFirstRunWizard` call while it is open raises and activates the existing one. The destructor deletes the wizard if it is still open. `firstRunWizard()` exposes it so tests can drive it. The old test that expected the message box and the program ending has to go. New tests should check several things: the wizard appears and the tray icon isn't wanted yet; a repeat call returns the same window; Continue stores the details and loads the main window only after the event loop turns; Cancel ends the program; and the pointer is null once the wizard has closed.